A grid showing a dataset has to walk the cursor row by row to fill itself, and that moves the current row. We need a way to read the whole view in order, including rows the dataset has changed but not yet applied (its cache overlay), without moving the cursor. We also need a way to make a chosen row current again.

Today the only way into stored rows is fetchStored. It builds the WHERE clause (conditions, range bounds, hidden rids), the column list and the ORDER BY inline, then runs a query with LIMIT 1. A single-row fetch is fine for cursor moves, but a grid needs many rows in one read. I'll split fetchStored into whereSql, selectSql taking a limit, and rowFrom, so one query can return up to a caller-given limit. The default is 10000. I'll also add inRange so cached rows can be checked against m_rangeFrom and m_rangeTo.

Within viewRows, cached entries that are not Deleted and that pass matches and inRange get merged with the SQL rows. The rows then probably need sorting by compareOrder. A view that viewConditions reports as empty yields nothing. gotoRowId returns false when the rid is gone. The test pins three things: viewRows returns the same two rows the cursor saw, with "5000" second, and gotoRowId on the first rid makes Code read "2000". The other dataset still must not see these rows.